When a roster of names is read on a Windows system whose own code page has one byte per character, the guessed encoding wrongly counts every name as valid in it. It then outranks GB18030 and garbles Chinese names. Such a code page should give no evidence about names.

Today candidates_of lists three encodings: UTF-8, the system's own, and GB18030. roster_charset picks whichever has the most valid names. It disqualifies the system's own only when its kind is none, by giving it -1. A single-byte code page, which is what a file's guess on such a Windows comes out as, accepts any byte sequence. So r->in_own counts every name and beats GB18030 whenever UTF-8 fails. I want the candidate set to treat that code page like none: it stays in the list but scores -1. I test it with `own.is == charset::kind::code_page && is_single_byte(own.cp)`, and I still need to check that is_single_byte is declared where this file can see it.

I keep the order of candidates. I also keep the fallback: when no name is valid anywhere, the answer is GB18030, and each name is then cut by its rule for any bytes. I am rewording that comment so it no longer suggests GB18030 is chosen because it takes any bytes. The header's description should also say that a one-byte code page says nothing of a name. A test should pin two things. A roster of GB18030 names, with a guessed single-byte own code page, should resolve to GB18030. A multi-byte code page should still compete as before.